Alerts currently go only to the live feed and, when asked, to the database. Nothing pushes them to an outside endpoint. When NOTIFY_URL is set, operators want every new alert pushed out, both those raised for newly seen devices and those produced by periodic collision detection. With no NOTIFY_URL, behaviour should stay as it is today.

Today announceAlert looks up the alert, publishes it on the feed, and persists it when persist is set. noteNewDevice goes through that path. Collision detection in processEvent is different: runCollisionDetection creates alerts itself and hands feed to it, so those alerts never pass through announceAlert. A hook placed only in announceAlert would therefore miss them. I add a Notifier pointer to Pipeline that init sets to nullptr, and announceAlert offers the alert to it when it is set. A new_device flag defaults to false, so existing callers stay unchanged, and noteNewDevice passes true.

For collisions I record alerts->next_id before detection runs. Afterwards I offer every id from that value up to the new next_id. This avoids changing runCollisionDetection's signature. getAlert may return null, so I skip missing ids. Tests should check that no notifier means no calls, that new-device alerts are offered with the flag true, and that each collision alert is offered exactly once with the flag false.